Text drawing and measuring on the canvas keeps a single cached Qt font and rebuilds it whenever the face, height, style or antialiasing setting differs from the previous call. Code that switches between a few fonts therefore rebuilds fonts and metrics again and again, and text widths are recomputed every time. Text layout and measurement should stay fast when fonts alternate, with the same results as today.

Right now CanvasImpl holds one TextFont struct, and a free textFont() function in the canvas source compares the canvas TFont's height, style, name and the global antialiasing flag against that single entry. On any mismatch it builds a new QFont through qtFont and takes ascent and descent from a fresh QFontMetrics. Alternating between two fonts thrashes that one slot. Also, layoutText and TextExtent call horizontalAdvance on every request, so repeated measurement of the same string is never cached.

I'll move this logic into its own private header that owns a set of cached fonts. It will have an of(TFont) lookup returning the QFont with its ascent and descent, and a width(TFont, text) that can cache advances. CanvasImpl then holds that object instead of TextFont, and QFont no longer needs to be included here. TextExtent gets its width and height from the cache directly instead of building a full layout, and TextMetric looks up its QFont the same way. The cache key must still include the antialiasing flag, or toggling it would return a stale font. Tests should check that TextExtent and TextMetric give the same values as before when fonts alternate and when antialiasing is toggled.